The engine's private window messages are scattered across the headers that happen to use them. The menu header holds the menu messages, the skinned-window header holds others, and the frame header holds one more. That makes it hard to see which numbers are taken, and it risks clashes as new ones appear. Collect them in one shared place. Also let menu code outside the popup reuse the helpers for packed mouse points and for the monitor work area.

Right now this menu header defines its own anonymous enum of SKINMSG_MENU_* values (6024–6027, 6032, 6033). The skinned-window header has another enum (6035, 6036, 6038, 33768), and the frame header has a lone constexpr SKINMSG_PAINT_BACKGROUND = 6037. Nothing shows the whole numbering at once, so a new message could reuse a value by accident. I'm moving all of these into a single engine-level messages header and including it here in place of the local enum. The names and values stay as they are, so existing senders and handlers keep working without edits. The alternative, leaving each enum where it is and just adding comments, doesn't stop collisions. Making this menu header the home doesn't fit either, because non-menu windows would then have to include menu code.

While I'm in here, I'll declare PointOf, PackPoint and WorkAreaAt in the header. The menu-bar code also needs to unpack the screen point carried in lParam of the *_OUTSIDE messages, pack points the same way, and clamp to a work area. Those helpers probably live file-locally in the popup's source today, so they need to become non-static there, and I still need to check that nothing else defines them with the same signatures. A test should check that PackPoint and PointOf round-trip negative coordinates, since multi-monitor points can be negative. It should also check that every message value stays what it was.